File and folder dialogs that name no folder of their own open wherever the platform chooses, often the folder the program was started in. They should open somewhere meaningful instead: the current document's folder, the folder of the file last chosen in a dialog, or the folder of a recent file. Otherwise every open or save has to start by browsing back to where the user was working.

Today CFileDialog always copies m_initialFolder into the request, and passes it to the Qt fallback's setDirectory only when it is set. CFolderPickerDialog behaves the same way with its initial folder. An empty folder therefore leaves the choice to the platform, and the application never learns which folder the user last worked in. I want the fallback policy to live in one place, on CWinApp, because it needs the document template and the recent-file list. Both dialogs should fill an empty folder from it at DoModal time rather than in their constructors, since the current document can change between construction and display.

The order is the document's folder, then the last chosen file's folder, then the newest recent file's folder, then the home folder. Each candidate that no longer exists is skipped. A relative chosen path should be made absolute and normalized before I record its folder. The header comments need to state the new meaning of an empty folder. Tests should cover each fallback step, including a deleted folder being passed over.